A section name, key or value that begins with U+FEFF does not round-trip through the profile functions. On reading, the leading mark is dropped, so the name or value comes back different from what was written. Lookups therefore miss the existing entry, and each later write of the same entry adds another line instead of replacing it. A leading U+FEFF inside a name or value should be treated as ordinary text. It should be returned as written, listed among sections and keys, and rewriting the same entry should leave the file byte-for-byte unchanged.

When a section, key or value starts with U+FEFF, writing it works, but reading it back loses the mark. My guess is that the reader treats U+FEFF at the start of a line, or at the start of a name or value, as an encoding marker and strips it. That would fit with lines being decoded one at a time in their own encoding. As a result, GetPrivateProfileString returns the value without its mark, and GetPrivateProfileSections and GetPrivateProfileKeys report the name without its mark. The write path probably searches for the existing entry the same way, fails to find it, and appends a new line on every call. The fix is to accept a byte order mark only where one can really be: at the very start of the file's bytes. Anywhere else, U+FEFF stays part of the text. I prefer that to escaping the mark on write, which would change what other readers see in the file and would not help files that already contain it. I still need to check that a file which really starts with a BOM keeps working.

The test starts from a file that already holds [S] with k=0. It covers a mark in the value, the key, the section, and all three at once; in that last case the value is nothing but the mark. For each case I write the entry once and capture the bytes, then check the value read back and that the section and key are listed. Two more writes must leave the bytes unchanged, which catches the line-per-write growth directly.

While here, the damaged-file fixture builds its first QByteArray with an explicit length of 40. The literal is only 38 characters, so the array picks up its terminating NUL plus one byte beyond the literal. I drop the length so the fixture holds exactly the intended text before the appended junk bytes.